In an online game, a computer-played general can keep moving after its owner returns and passes, or after the game has moved on to another turn. Every machine then credits those late moves to whichever general is on turn at that point. Once the turn has gone on, the computer turn should stop acting for that general, and nothing it does afterwards should count.

Right now PlayComputerTurn checks only IsGeneralSlot(CurrentPlayer) at entry. The checks during the turn, LinkCheckFails and HandedBack, look at whether the current slot is still a computer. If the human retakes the general and passes quickly, or the next general is also a computer, those checks still pass, so the running turn goes on and its moves land on the wrong general. The fix is to record which general and which turn number this turn began under, and treat any change in either as "moved on". The other check sites can then test ComputerTurnMovedOn().

I set the record at the start of PlayComputerTurn with a small RAII struct. That way every early return after it clears ComputerTurnGeneral back to 0. A separate reset at each exit would be easy to miss. Offline (InternetMode other than 1) the general stays 0, so the predicate is always false and play is unchanged. The turn number matters, not just the player: the same general can come around again on a later turn. Nested or recursive calls would probably reset the record to 0 on the inner exit, so that needs a look. A test should cover a handback-then-pass in the middle of a battle: the attack must be undone on the local machine, and it must not be reported.